European-style files that write numbers as 1.234,5 import their number columns as text when the types are inferred. The import should notice such a decimal comma and read those columns as numbers. It should say that it did, unless the user has already set --decimal-separator or --thousand-separator, in which case those options decide.

RunImport passes a request to SniffForImport. The request carries the sample, whether layout, quote and date format were given, and whether to sniff date layouts. It carries nothing about number separators. So the sniff always reads numbers with the format settings in force, and a semicolon file of 1.234,50 values comes out as TEXT. The sniff side is gaining a NumberFormatGiven flag in the request and a DecimalComma result. InferredColumns then switches the run's separators when DecimalComma is set. In RunImport I only need to set that flag whenever either --decimal-separator or --thousand-separator is non-empty, so an explicit choice is never overridden. Then, where the inferred table is created and the renames are reported, I add an information message when sniffed->DecimalComma is set. The message says numbers are read as 1.234,5 and that the two options decide.

The message sits inside the inferTypes && sniffed && CreateTable branch. An import into an existing table therefore stays quiet, which is probably right since no types are guessed there. The sniff tests cover the main cases: a plain point stays decimal, ties stay decimal, comma-separated files are never switched, and a given number format blocks the switch. An import-level test could check that the message appears without the options and not with them.